When a markup switches voices, its clip is made and cached as one piece. That piece may be made ahead on a worker thread, and there espeak-ng runs get spoken out of their usual order. espeak-ng's output depends slightly on what it spoke just before, so the same markup can sound a little different depending on whether it was prepared ahead, read from the cache, or spoken on demand. Two markups that share a run also each pay to synthesize it. A markup's samples should be the same however they were obtained, and a shared run should be made only once.

Today `clip` turns the markup into its runs, computes one key for the whole list with `keyOf`, and checks `m_prepared` and then the clip cache under that key. On a miss it calls `synthesize` on the whole list, which loops over the runs. Each run goes to flite or espeak-ng and is resampled with `atClipRate`, and the results are concatenated. `prepare` does the same per markup on `m_pool`: it skips markups already prepared or already on disk (`QFile::exists(cache->entryPath(key))`) and queues a job that synthesizes every run of the markup and stores the result under the whole-markup key.

This causes trouble with espeak-ng. Its samples depend a little on what it spoke before. A pool job speaks a markup's espeak runs in whatever order the jobs happen to run, interleaved with other prepared markups, while an on-demand `clip` speaks them in the run's own order. The whole-markup entry then freezes whichever variant came first. Keying by the whole markup also means two markups that share a voice-and-text run each synthesize and store it separately.

I'll make the run the unit of caching and preparing. `synthesize` takes a single `Run` and returns that run's resampled samples. A new `samplesOf(run)` takes over the body `clip` has now, with the key from `keyOf({ run })`: look in `m_prepared`, then the cache, otherwise synthesize and store. `clip` becomes a loop that concatenates `samplesOf` over `runs(markup)`. `prepare` walks each markup's runs and queues only flite runs. espeak-ng runs are fast and order-sensitive, so they are left to be spoken inline, in order, when the clip is asked for. I considered keeping whole-markup keys and only excluding markups that contain espeak runs from `prepare`. But then every mixed markup would lose its flite preparation, and shared runs still wouldn't be reused. Per-run keys fix both. The pool lambda now captures the `Run` by value rather than a moved list.

Some edge cases need care. The explicit `markup.isEmpty()` skip in `prepare` goes away. I expect `runs` of an empty markup to yield nothing, so nothing gets queued, but I should confirm that. Espeak runs still get stored in the cache by `samplesOf` once they are spoken on demand, which is fine because that happens in order. The `QFile` include was missing even though `QFile::exists` is already called, so I'll add it. `clipKey` still returns the key of all runs together, so it only names the cache entry for single-run markups. The header comment on it needs to say that the cache keeps each run under that run's own key. The per-thread `rand()` comment in the espeak engine should also say that espeak-ng draws from it, one thread at a time.

Other parts move with this. Tests and commands that build `SpeechVoice` values benefit from a real constructor. The `say` command should resolve the voice choice from the settings before it applies its own voice argument, so its runs match what a normal run would speak.

Tests should check several things. A single-run markup's clip lands in the cache under `clipKey`. A two-voice markup leaves one entry per run and none under its combined key. `prepare` queues flite runs but never espeak-ng ones. The clip of a mixed markup equals the concatenation of its runs' clips. Repeating a clip after `prepare` gives the same samples as speaking it cold.